When the key-equivalent transformers run, nothing is logged to tie their work to a named method. That makes it hard to trace shortcut formatting and matching in logs. Their transformedValue: calls should be traced the same way as the rest of the shortcut library.

Today SRKeyEquivalentTransformer::transformedValue and SRKeyEquivalentModifierMaskTransformer::transformedValue only read an entry from the value dictionary, either the key code or the modifier flags. If that entry is missing or is not a number, they return an empty Id. Nothing records that the method ran. The neighbouring transformers, the formatter and the local monitor are all getting method-scoped activities. Leaving these two out would put gaps in the traces, so I am adding them too.

I will include SRActivity.h and put SR_METHOD_ACTIVITY("transformedValue:") first in each method. That way the activity covers the early-return path as well. The selector-style string matches what the other transformers use. I use the macro rather than a hand-built LogActivity string, because those strings appear only in the factories and static constructors. The behaviour of both methods stays the same. A test should confirm that valid and invalid inputs return exactly what they did before.